The platform's message-box method is named `MessageBox`, which probably clashes with the Windows `MessageBox` macro once `windows.h` gets pulled in through OpenGL headers. The core should build regardless of include order. The defaults-table warnings must still reach the user through the host platform as before.

The defaults code reports problems through `Host().MessageBox`. `AddDefaultsLine` uses it when a line has no '=' and then keeps the whole line as both key and value. `DefaultsValue` uses it when no entry's lowercased key matches, passing the wanted key as the caption, and then returns an empty string. The method name is probably the problem: on Windows, `MessageBox` is a macro, so any file that sees `windows.h` rewrites the virtual's name and breaks the override. I could `#undef` it or control include order, but either is fragile and easy to undo by accident. Renaming the interface method to `ShowMessage` avoids the clash entirely.

The rename has to reach every place that uses the name. That means the `Platform` declaration, the SDL and headless overrides, the preview's window-creation error path, and both calls in this file. Other callers still need a search. The behaviour stays the same, and the headless recorder's `messageBoxes` field name can stay as it is. A test should pin two cases. A line without '=' records one message with `kBadFormatMessage` and an empty caption. A lookup of a missing key records `kMissingKeyMessage` with the lowercased key and returns an empty string.